In the game-shape box (the bonus checkbox, the second-pool counts and the prize table), most visible text is fixed English and never passes through the translation system. A translated build still shows "Bonus number drawn", "Second pool: playing numbers", "Prize table", "Add row", "Remove row" and the table's column headers in English, even though the table's tooltip is already translated. Every caption and button label in this box should be translatable, so the box matches the rest of the window in another language. The English text and the object names should stay as they are.

The GameShapeBox constructor builds its checkbox, the two form labels, the "Prize table" heading and the Add/Remove row buttons from QStringLiteral. That text goes straight to the widgets and is never marked for translation, so lupdate never sees it and no translator can change it. The prize table's tooltip already goes through tr(), which shows the class can translate. Only these captions were missed. The same gap runs through the Lotto and Systems windows and the accessible-name table, so I'm treating the whole shell this way. Here I only need this box.

The column headers are a different case. They are built by looping over a char* array of "Main", "Bonus", "Second", "Payout", "Kind" and passing each through a helper called translated(). Strings in a plain array are not marked for extraction, so they probably never reach a translation file. translated() probably looks them up in some other context, which makes the result uncertain. I could keep the loop and wrap each literal in a no-op marker. But five fixed headers read more clearly written out as tr("Main") << tr("Bonus") and so on. That puts them in GameShapeBox's own context, where lupdate picks them up directly. The text-grid prize_grid builder uses the same five words, now marked with DS_TR_NOOP. Its translations may live in another context, so translators could see these words twice. That is acceptable, but it still needs a look when the .ts files are regenerated.

The object names chkBonus, cmbSecondPool, cmbSecondN, lblSecondPool, lblSecondN, lblPrizeTable, msfPrizes, cmdTierAdd and cmdTierRemove must stay as they are. They are identifiers, probably used by tests and by the accessible-name lookup, and they must not change with the language. named_label takes the object name as a plain char* and the text as a QString, so passing tr(...) needs no signature change. Once the translation sources are updated, the new strings need entries in the translation files.

A test should check two things. With no translator installed, every caption and the five header labels read exactly as before, in the same order. With a test translator loaded for the GameShapeBox context, the checkbox, labels, heading, buttons and headers all show the translated text, while each widget's objectName stays unchanged. It should also confirm that the header count still matches the table's column count.